The window tests no longer match how the main window is wired. They still call an import entry point on the view directly, though importing now belongs to the command actions. Much of the window's behaviour is also untested: the toolbar, the filter and layout menus, undo in the quick-add field, plugged-in map and inspector pages, the task context menu, and who owns the command palette's panel. Regressions here would only show up by hand, such as stale enabled commands, a mode segment that unchecks itself, or a panel that outlives its window. These behaviours should be covered from the window's side.

The import test calls `w.view->importFile` with a file URL, checks that the project is named after the file, then writes "[]" and checks the error text. Importing has moved into the actions, and the commands suite is gaining its own test for both the naming and the error. So the window test should stop reaching into the view. It should go the way a user does: trigger `LumoCommand::importJSON`, wait for the view's file dialog, select the file and accept. Then check that the project is named "Plan" and that `ui->opening()` has been cleared. The error path can stay with the commands test.

The palette needs attention. `makePalette` now hands back a raw `CommandPaletteController *` instead of a `unique_ptr`, so the panel's lifetime follows Qt parenting. A real panel is built as a tool-window child of the main window. The test I want builds a small panel of that kind through the palette plugin, using a QPointer to watch it. It triggers the palette command and checks that the window state holds exactly that panel. Then it destroys the view and checks two things: the panel is gone, and `ui.palette()` is null. The window state outlives the view, so a dangling pointer there would be a real bug.

Several behaviours depend on update ordering and are easy to break. Choosing the Ready filter while the Done task is selected hides that task, and the selection is dropped during the filter change. The edit, toggle and delete commands must still end up disabled, and both the menu entry and the command action must show as checked. The mode segments need to behave like radio buttons. Clicking the active List or Map button again must leave it checked, and the matching command action must agree. The toolbar's New Task button should follow the command: disabled while the new-project editor is up, enabled again once the sheet is rejected.

The map layout menu should arrange the tasks through the executor. Choosing Vertical should write `vertical` to the project file and leave "Arrange Tasks" as the undo text. While a sheet is open, Horizontal should be disabled. Triggering it anyway must not change the project, and the check mark must keep reflecting the stored direction.

Undo has two layers. After a quick add, Ctrl+Z typed in the field should remove the task from the file, and Ctrl+Shift+Z should bring it back, with focus staying in the field. While the user is mid-typing, though, Ctrl+Z should undo only the typing and leave the document stack's count and index alone. The undo action's text should read plain "Undo" in that state. Related to this, selection changes and keystrokes should not bump the presentation's generation or the command refresh count. A toggle should bump the generation exactly once. That pins down the cost model the new benchmarks probably measure.

Plugged views need coverage too. A map page plugin should be built once per project: switching modes should reuse it, and creating another project should build a fresh one. The Board should keep its placeholder. The plugged inspector should appear when the inspector command is triggered. Finally, the task context menu should reuse the window's commands: Edit…, a separator, then Delete Task…. It should select the clicked row and raise the deletion confirmation for "Install Cabinets". Escape should clear the pending deletion. For the menu itself I'll use a zero-delay timer that reads the active popup, since the menu runs its own event loop.